Taking or completing a work order checks the caller's assignment and the safety checklist before the write, outside its transaction. A delete or reassignment landing in between can let a take or completion through that should have been refused. Checklist reads and updates also cannot tell a missing order from one with no items. These decisions should be made inside the write, under the order's lock, and reported as a missing order, an unassigned caller or an empty checklist, each kept apart from a database failure. Detecting whether idempotency keys exist should also stop being a one-off check.

Today `TakeOrder` and `CompleteOrder` take only the order id and the request and return a plain `platform::Status`. Whether the caller may act is settled beforehand. The controller asks `MemberRepository::IsMemberAssigned` through its `CallerIsAssigned` helper, and the completion path calls `IsSafetyChecklistFulfilled` as its own query. Each of those reads commits on its own, before the write's transaction takes the order's row. A delete or a reassignment of executors can fall between the check and the write, so the write acts on a decision that no longer holds. `GetSafetyChecklist` returns a list that is empty both for a missing order and for an order without items. `UpdateSafetyChecklist` cannot say that no order had the id.

The fix belongs in the repository. Both lifecycle writes take the caller's id, lock the order's row first, and only then read whether the order exists, whether the caller has an executor row for it, and, for a completion, whether the checklist has any item. The lock-order comment in the implementation should say this: every decision is read after the order's lock, so a delete or reassignment of the same order falls wholly before or wholly after the write. `IsSafetyChecklistFulfilled` leaves the interface. The controller no longer needs the member repository to make these calls.

For the result I want a `std::expected` of a `Refusal` (None, OrderNotFound, NotAssigned, ChecklistEmpty) or a `StepFailure`. I could fold refusals into `platform::Error` codes, but a refusal is an ordinary outcome of a committed or rolled-back transaction, not a failure. Keeping them apart stops retry and logging code from treating a 403 as a database error. `StepFailure` records which step failed (assignment, checklist or write) so the controller keeps its current messages, such as "Failed to check assignment" and "Failed to check safety checklist". It gives `Is(code)` so callers can still test the error code, probably including the lock-conflict retry. `UpdateSafetyChecklist` returns `Result<Refusal>` and writes nothing when the order is missing. `GetSafetyChecklist` returns an optional list, nullopt meaning no order, and I'll state that items come sorted by text.

Some edge cases need care. A caller without an id maps to 0, which is nobody's executor, so it yields NotAssigned rather than a separate path. The not-found check has to come before the assignment check so a missing order answers 404, not 403. ChecklistEmpty applies only to completion. Executor rows with a null member id name nobody to release, so the release reads should skip them, while deleting the order still removes them. `DeleteOrder` on an id without an order should clean up any rows still carrying that id and succeed; I'll document that on the interface.

The same wiring touches idempotency. The controller currently tests a flag before calling `CreateOnce`. I'll give it a shared presence object built by a new factory over the DB handle and a clock. It asks on first need, warns once with "run workorder-admin migrate" when the table is missing, and looks again every `kTableRecheck`, so migrating a running service takes effect without a restart. `NewWorkOrderController` takes that object instead of the member repository. The concrete repository's overrides, the mocks and the controller's refusal mapping (404, 403, 400) all have to follow.

Tests should cover these cases:
- a take or completion by a non-executor gets NotAssigned, with no status change and no member set onjob;
- a missing order gets OrderNotFound for take, complete and checklist update, with nothing written;
- a completion with an empty checklist gets ChecklistEmpty;
- a failing assignment query reports the Assignment step;
- `GetSafetyChecklist` separates nullopt from an empty list;
- the presence check warns only once and finds the table again after the recheck interval;
- ideally, a delete committed just before a take makes the take report OrderNotFound, not succeed.